Field limits in the filter definitions are plain buffer sizes. Each one means "holds size minus one characters", so every caller has to get that off-by-one right by hand. The match-all field's 1024 is also copied into both the loader and the config diagnostics. I want one clear way to state these limits, kept in a single place.

Right now FilterDefinition and FilterTable expose std::size_t constants: kNameSize (64), kDescriptionSize (256) and kScopeNameSize (128). Under the old convention a field holds size - 1 characters. The match-all field's 1024 is defined separately, once in the loader's anonymous namespace and again as a literal in the diagnostics table. The tooLongMessage helper prints size - 1 by hand. The off-by-one lives at every use site, which is easy to get wrong.

The header will switch to TextLimit values that keep the same numbers. It will also gain kMatchAllFieldLimit{1024}, so the loader and the diagnostics name one constant. I'll pull in base/text_limit.h and keep the field comments. This is wider than just renaming sizes, because callers of TabField, the diagnostics table, the message-envelope constants and the host's cutToBuffer uses all change along with it. Anything else that uses the old kNameSize or kScopeNameSize names still needs a check. Tests should pin that loaded names, criteria names and descriptions still cut at the same lengths. They should also check that the too-long messages still report one less than the buffer size.